A blur filter with quality 0 still blurs the image once, because the pass count is forced up to at least one. Quality 0 should mean no blur at all, leaving the plane untouched, so that such content looks the way its author intended.

Right now both passes_of and blur_plane clamp the pass count into the range 1 to kMaxPasses, so a filter with passes set to 0 still gets one full box-blur pass. The fix is to let zero through. passes_of should clamp from 0 instead of 1. blur_plane should return early when passes is zero or less, in the same check as the empty width or height case, and keep only the upper bound with std::min. Raising the floor only in passes_of would not be enough, since blur_plane would clamp it back up to one. Returning early also skips allocating tmp. A negative passes value now means no blur where it used to mean one pass. That seems reasonable, but callers that relied on the old floor still need a look.

The existing test is weak. It blurs a uniform plane of 7s, and any blur leaves that plane unchanged, so it would pass either way. I'll put a spike at index 3 and compare against a saved copy. Then I'll call blur_plane with sizes of 5 and 0 passes, which must leave that spike exactly where it is. The sizes-up-to-one case gets checked against the spike too.